Reports carry no time of their own, so anything that has to send them later (the planned store-and-forward queue) would stamp them with the wrong moment. Each report should carry the time of its fix, taken from the GPS receiver's own clock where it gave one, falling back to the system clock.

Today takeReportPosition hands back only the fix, the two hemisphere letters and the renewals. These are all read under one hold of gpsStateLock so that they belong to the same GGA record. Nothing of the receiver's time leaves the parser, so a report can only be timed by the system clock when it is sent. A queued report would then show its send time, not its fix time. I will add a plain ReceiverClock value to ReportPosition. It holds the RMC time and two-digit date, the GGA time, and the ZDA time and four-digit year, and is copied under the same lock so that it matches the position. A field is 0 where no sentence came.

I keep the raw fields here and leave the choice to a separate time module. There, chooseFixTime prefers a valid RMC date and time. Otherwise it pairs the GGA time with the ZDA date, adjusting across midnight, and falls back to the system time. Probably the parser's shared state has to store these fields and takeReportPosition has to fill them, which still needs a look. Tests should pin down that the clock arrives whole with the position, and that zeros lead the chooser to the system time.